A filter drop-down choice should combine with the filter conditions already set on the grid. When it adds a condition for a column that has none, that condition should be joined by AND, as one added through the filter's own Add is. Otherwise, a choice made beside existing OR conditions may give the wrong rows.

Today DoFilterSelect in both grids searches the filter with find_if for the first entry on the chosen column. If there is none, it builds a fresh TFilterData and pushes it straight onto the vector. That hand-built entry gets whatever Operation the plain struct defaults to, and probably not the joining that the filter's Add gives. So with existing conditions such as "1" or "2" on another column, the new choice may not narrow them by AND. The string grid also erases entries itself when the condition is empty.

I'd rather have both grids go through the filter's ColumnFilter(c), and RemoveColumnFilter for an empty choice, than keep duplicating the search-or-append by hand. Then the new item joins exactly as Add joins it. An entry the column already has should keep its own Operation, and only its Condition (and CaseSensitive in the column grid) changes. The test sets two conditions on column 2, the second with foOR, then picks "a" from column 1's list. It should pin that there are three conditions, that the third's Operation is foAND, and that shown(2) reads "1", which is what (row 1 or row 2) and a should leave.